The donation parser's tests don't check the currency. A malformed value, such as lowercase, too long, or containing markup, must never be shown beside an amount. Only a proper ISO 4217 code should be kept, and the record itself should still be read.

Every amount the dock shows has a currency beside it. That text comes straight from the service's JSON, so a lenient reader would pass along whatever string arrives. The data-driven parsing test covers nicknames, messages and non-ASCII text, but nothing about the currency field. I want rows that pin down that only a code shaped like ISO 4217 is accepted. The bad cases are lowercase "pln", the too-long "PLNX", a bold-tagged "<b>PLN</b>" and an img tag pointing at a local file.

I'll generate the rows in a loop over those four strings, naming each one by its input. Each body carries id "c" plus the currency. The expected id is "c" and every other expected field is empty. That shows the bad currency is dropped without losing the record. Whether the parser already rejects these inputs still needs a look. If it doesn't, the currency check belongs there, not in the dock.